The simhost and simcard front ends each carry a private, nearly identical copy of their error-reporting helpers: one for plain fatal errors and one for usage errors that also print the usage text and a "Try '... --help'" hint. The two copies differ only in the program name. The error output should come from one shared place, so that the two tools cannot drift apart and fixes apply to both. Each tool's messages, usage text and exit status must stay as they are today.

In this file, `report` writes "simhost: ", the formatted message and a newline to stderr. `fail` calls it and exits with FAILED. `usage_error` does the same, but before exiting prints USAGE followed by "Try 'simhost --help' for more information." simcard has the same three functions, with only "simcard" in place of "simhost". I plan to move them into a shared front_end header and source under sim::front_end. The shared code needs the program's name, usage text and failure code. Passing those on every call would spread through all the call sites. Instead, each front end defines one `sim::front_end::program` constant holding {"simhost", USAGE, FAILED}. That constant has to live outside the anonymous namespace, because it defines a symbol the shared code declares. A `using` declaration for each function keeps every existing `fail(...)` and `usage_error(...)` call unchanged.

The shared functions still need to keep `[[noreturn]]` and the printf format attribute in their declarations. That keeps the compiler's format checking and its flow analysis after the calls. A test should run both tools with a bad option and with a failing operation. It should check that stderr is byte-for-byte the same as before, including the program-name prefix, the usage block and the --help hint, and that the exit status is FAILED.